When a question fails and a clause is learned, the prover drops only the top world of the Kripke path. The worlds just below it in which the learned clause is also false stay, and each one later asks the same question, fails with the same core and is dropped in turn. On the API problems, long chains of worlds unwind this way, about three questions per world. Such worlds should be discarded as soon as the clause is learned, while the worlds where the clause holds are kept.

Today countermodel_built calls learn(imp) and then model_.drop_top(), so only the world that asked is removed. The header comment even says the worlds below stay where the clause is false in them. They cannot close, though. A closed world lies in a Kripke model of the definitions, and the learned clause holds there. So each of them repeats the question, its c and a being false, and gets dropped after the world below has asked again for the world above. I will drop the top world and then keep dropping while model_.open() and model_.top_violates(core_, c). The worlds include one another, so the ones that violate the clause form a top segment of the path and one loop is enough. I keep the worlds where the clause holds, since restarting after each learned clause makes de Bruijn formulae and equivalence chains blow up.

learn currently pushes the frontier atom onto core_ itself to make the shortcut clause. That would corrupt the core that the drop check needs. So I build the shortcut in a separate shortcut_ vector and leave core_ intact. I also need to rewrite the header comment. A test should check that a long premise chain is unwound with far fewer questions, and that the results still agree.